Every save of the drawing does the full work today, even when the objects have not changed since the file was read. A zoom saves before it repaints, and the repaint reads the file back. Each such save formats the whole drawing again and compares it with the file, and on a large drawing that costs real time. When nothing has changed since the last read, and the file itself is untouched, the save should do nothing: no formatting, no comparison, no write. Any real change must still be written exactly as before.

Today Save always builds the whole file with a RecordWriter and FormatDrawing. It then calls FileHolds against readBuffer_, and calls ReplaceFileAtomically only when the bytes differ. That check spares the disk write, but the formatting and the comparison still run on every save. ReadDrawing fills readBuffer_ with the file's bytes and parses them into the list. Nothing records whether the list is still exactly what that read produced. The cause is that operator[] hands out a mutable TObject*, so any caller can change an object behind the list's back, and the list cannot know.

My plan is to split access into two forms. operator[] becomes const and is for reading. A new Edit(index) returns the mutable object and clears an "as read" flag. Every caller that writes through the list has to move to Edit: the wall and room pickers, KeepOnlyLayoutRooms, CentrePlanOnSheet, ResizeFloorPlan, the floor record update, the mark snapping, the line lengthening, and a test. Where a loop only reads view first, I call Edit only on the objects it actually shifts. Add, the removals, Flush and MoveReadOrigin must clear the flag too. I also have to check that every other use of readBuffer_ clears it, because the skip depends on readBuffer_ still holding the read's bytes.

ReadDrawing records the file path, the FileStamp from ReadWholeFile, the sheet centre, Units and ObjectSerial. It sets the flag only when it reads into an empty list and the result is Whole. With an empty list, no one can already hold an object from it. A hash or a per-object dirty bit would be alternatives, but a stamp plus a flag is cheaper and is enough. Save counts as unchanged only when the flag is set, StampOf(path) gives a stamp, and the recorded read equals the current path, stamp, centre, Units and ObjectSerial. If a read is unchanged and the list was already found once to format to exactly the read's bytes, I skip everything. If it is unchanged but not yet proven, I format once and compare with readBuffer_; on a match I remember that read as proven. On a mismatch I clear the flag and fall back to the old FileHolds and replace path. The proof has to be kept rather than assumed, because formatting may not reproduce the bytes exactly, for example an older layout.

Tests should pin down several cases. A second save of an unedited read list neither writes nor formats. A save after Edit writes. A file changed on disk since the read is written over. A different centre, Units or ObjectSerial defeats the skip. A partial read, or a read into a non-empty list, never skips.